The configuration form header has drifted out of the project's formatting style. The trailing comments on the ConfigControl::Kind enumerators start at two different columns, because the longer Background entry pushed its comment further right than the rest. The max_length comment sits one column off from the comments on the neighbouring members. The comments after accept, cancel and save are padded further than needed. Other files show similar formatter drift. The wanted outcome is that the formatter runs clean over these files with no change in behaviour, so later real changes do not get mixed up with whitespace noise.

In this header the Kind enumerators of ConfigControl carry trailing comments at two alignments. Text through Colour and Folder through Button line up their comments one way. Background, the longest name, has its comment further right. The max_length member's comment also sits one column left of the comment on beside above it. The comments after accept, cancel and save in ConfigForm have extra padding. None of this changes meaning. It only means a formatter pass would rewrite these lines, and the whitespace would then land inside some unrelated change.

The fix is to let the formatter's alignment rules decide. For the enum, every comment moves out to match Background. That is the formatter's own choice for a run of consecutive trailing comments, and I prefer it to shortening Background's comment or moving it onto its own line. The max_length comment moves one column right to join its neighbours. The accept, cancel and save comments close up to two spaces after the longest declaration. No enumerator, value, default or declaration changes, so the Kind order and the 0-based choice semantics in the comments stay exactly as they are.

Other files need the same treatment. The kPaletteOfCadColour initializer's second row gets its columns realigned, with the numbers themselves untouched. The DoubleClick constructor's initializer list and the closeEditor call in TableBrowserDialog get wrapped to the line limit. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits.